Today korv rewrites every changed file with CR LF after every line, no matter what line breaks the file had. On Linux a file with LF breaks comes out with CR LF on every line, so a one-word replacement shows up as a change to the whole file. Users want a way to choose how changed files are written. One choice keeps the file's own bytes except where the find text stood. The other is the current CR LF rewrite. The default should fit the system: keep on Linux, CR LF on Windows. The help text must explain the choice, how line breaks in the find and replacement texts are handled, and how UTF-16 files are treated.

The command line parser has no option for line breaks. The help text says outright that a changed file is written with CR LF throughout and that line breaks in the two texts are taken as CR LF. I'm adding `--line-breaks WAY`, which takes `keep` or `crlf`. It sits beside `--include` and `--exclude` in the usage text. In ParseArguments it reads the value and passes it to ParseLineBreaks from line_breaks.h, which is a shared place because the GUI window and the batch UI also need the mode. An unknown word throws UsageError with a message naming the bad value, so it ends with exit status 2 like any other bad usage. The parsed value goes into CliOptions::line_breaks, which defaults to DefaultLineBreaks(). The CLI's UI then passes it to the run through LineBreakMode().

I'm using one option with a value rather than two boolean flags. Two flags would let a user give both at once, and a value leaves room for more modes later. The base interface still defaults LineBreakMode() to CrLf, so any UI that doesn't override it behaves as it does now.

The closing paragraph of the help needs rewriting. Under keep, a file differs only where the find text stood. Under crlf, every line ends in CR LF. A line break in the find text matches CR LF, CR or LF, and a break in the replacement is written as the file's own. UTF-16 files with a byte-order mark are searched and written as UTF-16. The `--diff` line also needs a caveat: a UTF-16 file's change shows as UTF-8, so `patch -p0` won't apply it to that file.

On tests, the help test's list of options should include `--line-breaks`. It should also check that the help contains "default keep on Linux, crlf on Windows" and "UTF-16", and that the manual page covers both defaults. The existing CLI tests assume CR LF output, so their harness should pass `--line-breaks crlf` to stay the same on every system. The window tests now expect LF files to keep LF on Linux.